Several unit tests keep their cases in separate text files under the test-data directory and read them at run time. The INPUT_DIR forms test is one of them. To see what a test checks you have to open another file and decode its columns, such as a "-" that marks a refused form and a "1" that marks listing order. Nothing checks those files against the test when either one changes. Each test should show its cases and expected results in its own source, with named fields, so a reader sees what is covered and a reviewer sees when expectations change.

Today FormsOfInputDir loops over the rows that read_cases returns for input_dir_forms.txt. Column 1 carries two meanings. A "-" marks a refused form: the expected output is then "-1gen_input_file_list:" plus column 2 and a newline, with "{B}" swapped for base_, and it is compared against ending(). Any other value is an order flag, where "1" means the listing comes in order, and column 2 is then the file list compared against list_for(). The test brackets the whole loop with vt_open_descriptors() to confirm every directory it opens is closed again. The logic is fine; the trouble is that the cases live somewhere else and are encoded positionally.

I want two tables defined in the test itself. One holds accepted forms, each with a value, an in_order flag and the expected file string. The other holds refused forms, each with a value and the message that follows "gen_input_file_list:". Splitting them removes the "-" sentinel and gives every field a name and a type, so a bool is really a bool. I pull the full file set into a constant named all, because "B" and "B|" both expect it. The invalid-date message repeats across four cases and differs only in the date and the range, so a small lambda builds it. That keeps the long text, including the bounds 19710101 to 21051231, written out once. The other option, keeping the data files and improving their format, still leaves the expectations away from the code that checks them, so I am not taking it.

The edge cases must come across exactly. Several forms expect an empty listing: "B||", "B|20201201|," and "B|20201205". One refused form, "B|-20201232", reports an empty date inside quotes. Some messages end with a trailing space, such as "Unable to open based dir {B}/missing for reading ". Values and messages contain pipes, commas and spaces, and in a typed table they appear literally with no splitting rules to trip on. The {B} substitution still replaces only the first occurrence, which covers every message here. The descriptor count before and after, and the names check that follows, stay as they are.

The same conversion applies to the sibling tests that read config_values.txt, config_refused_texts.txt, memory_sizes.txt, options.txt and service_lines.txt. Each of those gets its own struct with fields that suit it: a default-empty warning in the config cases, uint64_t byte counts in the memory cases, and argument vectors in the options cases, which also removes the space-splitting loop there. One of those files no longer needs test_files.h. After that, read_cases, the data files and any build rule that installs VT_TESTDATA probably become unused. That needs a look before I delete anything.

The main risk is copying a case wrongly. Each row has to match the expectation it replaces character for character, including the ordering in the in-order cases ("1201:.1 1201:.2 1201:_7 1201:.10" versus the sorted form) and the full text of the file-range message.

The test itself should pin every accepted form's listing and order, every refused form's exact status and message with the base substituted, and the unchanged descriptor count. The failure label stays the INPUT_DIR value, so a failing row is easy to find.